The grabbed-frames test is supposed to prove that the movie frame grabber decodes each requested frame itself: it seeks to the frame's bytes, decodes from the key frame before it, and matches FFmpeg's decode. Today it cannot prove that. When the grabber's own path fails, the grab falls back to the system's reading of the file, and that fallback can produce a passing picture, so a broken decoder could go unnoticed. The test should run against a file the fallback cannot read, so that only the grabber's own decoding can supply the picture.

Right now AreFFmpegsDecodeOfTheSameFrame writes a reel, once with a sync table and once without. It opens the reel with CZentiMovFile, builds a MovieFrameGrabber from the parsed movie and its FileLocator, and compares each grab against FFmpeg's decode. The grab falls back to platform::grabMovieFrame, which is the system's reading of the same file. That makes the test weaker than its comment claims, because a picture close enough to FFmpeg's could come from the fallback instead of from the grabber's own decode.

My fix is to cut the fallback off at the file level. For each reel I copy it under a "hidden-" name and parse the copy. Once the grabber exists, I rename the copy's top-level moov atom on disk to "junk". The grabber already holds the parsed movie, so it only needs the sample bytes, which stay where they were. The system reader looks for a movie atom and finds none. I prefer this to adding a test hook that disables the fallback, because it changes no production code and it exercises the real fallback path. The order matters: the rename has to happen after parsing, or CZentiMovFile would reject the file too.

To keep the test honest about its own setup, the helper asserts that platform::grabMovieFrame on the altered copy returns something other than HResultOk. If some system reader still finds the movie, the test says so instead of passing on a weak premise. To find the atom and rewrite its type I want small byte helpers in the test support: ReadFileBytes, FindTopAtom, PutU32At, Code and WriteFileBytes. They probably belong in a new AtomWalk support header, which needs adding or checking. The type field sits at the atom's offset plus 4.

Because the assertion runs inside a void helper, an ASSERT failure only returns from the helper, so the loop would carry on. That is acceptable here, since the failed assertion is still recorded and the test still fails. The test should pin down that every case matches FFmpeg for both reels while the fallback is shown to fail, and the test comment should say that the copy hides its movie from the system's reading.